The per-frame harness that drives the game outside the main loop keeps its own copy of the loop's frame steps, and the copies have drifted apart. Its save path in particular calls the save directly. It never frees the requested save names, so they leak, and it never tells the story the save has finished. Sweeps therefore stop matching what a player's session does. The harness should run the same world, save and draw steps as the game loop, in the same order, and any later change to the loop should reach it without editing it separately.

Each pass of CL_GameLoop does three things inline. It runs the world steps: if the pause bit is set it first drains S_GetTimeDelta and S_GetRealTimeDelta, then always runs Timer_Update, S_ProcessMessages, SFX_VBI, SE_RunAllTasks and MOV_CheckFinished, and runs J3D_TakesUpdate, SA_UpdateSpace and SA_DeleteKilledObjects only when not paused. If a save is pending it calls PendingSave, which sits in the anonymous namespace. That helper clears P_REQUEST_SAVE, calls P_Save, frees both save names and runs the story's "SaveFinished2", falling back to "SaveFinished". Last come the draw steps EO_MoveExplObjects, INS_UpdateAllCockpits and B3D_DrawObjects, wrapped in the frame-capture detail override.

The harness's Frame() repeats the world and draw calls by hand. Its save branch clears the bit and calls P_Save, and stops there. The names stay allocated and the story gets no completion notice. The only cause is the hand copy: nothing ties it to the loop. Any step added to or reordered in the loop quietly misses the harness.

My plan is to lift the three blocks out as functions with external linkage, declared in the game loop header next to P_RunStoryFunction: world steps taking a paused flag, the pending save, and draw steps. CL_GameLoop calls them where the inline code is now, and Frame() calls the same three. I keep the paused test as a parameter rather than reading requestBits inside the helper. Frame() clears P_REQUEST_PAUSE and P_REQUEST_LOAD itself, so it should pass false explicitly, which is also how its current copy behaves. I considered having the harness call CL_GameLoop for one iteration, but the loop also covers intro input, loading, the detail adaptation, Present and its own exit paths. Frame() deliberately strips pause and load because the calls are what is swept. Sharing the steps, not the whole loop, is the right cut. The detail-level override around drawing stays in CL_GameLoop, since it belongs to frame capture and not to the draw steps themselves.

On edge cases: the save helper's debug print already guards a null saveName1, and it hands both names to Qel_StrFree. Whether Qel_StrFree accepts null probably needs a quick look, since the harness may request saves without names. The log text still says "gameloop()" and "CL_GameLoop()" when reached from Frame(). That is cosmetic and I leave it. Frame() still calls P_Pause between its two clears of the pause and load bits, and the save now sits inside that window exactly where the bare P_Save call was. Order relative to P_Pause does not change. The save bit is still cleared before P_Save runs, as both old paths did.

Beyond the header declarations, the harness file needs to include the game loop header. The old PendingSave definition leaves the anonymous namespace, moves below it under the new name, and the loop's call site is updated. Anything else that copied these steps is probably worth a search.

A test should drive Frame() with a save requested. It should check that the save bit clears, that both save names come back empty, and that the story's "SaveFinished2" runs, or "SaveFinished" when SaveFinished2 is missing. A second check should run the world steps with paused set and confirm the takes and space updates are skipped while timers, messages, sound, tasks and movies still run. It should also confirm that the game loop's per-frame order is unchanged.